In the HostObjects test ErrorRowsAndHelp, one fact ("ShowHelp puts up exactly one box with help text") is spread over two assertions with no message. A failure then reads as two unrelated checks. It should be a single expectation that states its intent.

After calling ShowHelp with 11, the test asserts that boxes.boxes holds exactly one entry and then expects that entry's text to be non-empty. The ASSERT_EQ mainly guards the boxes[0] index. Both checks describe one outcome: the help appears in a box. The same pattern of paired assertions is being folded into single messaged expectations in the neighbouring tests, so this one should match.

I'll join the two into one EXPECT_TRUE with the message "the help text in a box". The && short-circuits, so when the size is not 1, boxes[0] is never read. That keeps the out-of-range case safe without the ASSERT. This is the last statement in the test, so moving from ASSERT to EXPECT changes nothing that follows. The cost is that a failure no longer prints the actual box count, and the message has to make up for that. Nothing else in the test needs to change.